The picture sender test tool can only send synthetic desktop pictures that it generates itself. When trying a viewer or a network, I often want to send a real screenshot I already have on disk, so I can see how actual content compresses, travels and displays. The tool should be able to take a path to a 24-bit bottom-up bitmap file and send that picture for every frame instead of the made-up ones. If the file cannot be read or is not such a bitmap, the tool should say so and exit with an error.

Right now the main loop builds each picture with MakeDesktopPicture from the width, height and picture number, then hands it to SendPicture along with the number and the compress setting. The sink is either the real socket or the PrintingSink used by --dry-run. Apart from those options there is no way to choose what gets sent, so real screen content cannot be tested without capturing a screen.

I'll add a text option for a file path. If it is set, I read the whole file once before the loop, in binary mode and in fixed-size blocks, and then reuse the same bytes for every picture number. The loop stays the same: it picks either the file bytes or the generated picture, so numbering, compression and dry-run all work exactly as before. Reading once keeps the file off the per-frame path. The tool should only send what a viewer can actually display, so I validate with the protocol's own DescribeBitmap from ScreenBitmap.h and reject anything larger than kMaxPictureSize. Reusing the shared check means the tool and the viewer agree on what counts as a valid bitmap. I'm guessing that DescribeBitmap accepts only 24-bit bottom-up layouts, which is what the new error message says, so I need to confirm that before relying on the wording. I pass the size check first so that oversized files are rejected without being parsed.

For edge cases: a missing or unreadable file gives an empty vector, and so does a file that fails validation. Both cases print "<path> is no 24-bit bottom-up bitmap file" and return 2, the same code the tool uses for bad options. An empty vector is the "no file" signal, and that works because a valid bitmap is never empty. The option check runs first, so a bad number still returns before any file is read. With --file, the --width and --height values are ignored. The usage comment needs updating to describe the new option. The code also needs the string and vector headers, and options.Text has to exist on the options parser, which I still need to check.

A test should cover several cases. A valid bitmap file sent with --dry-run should produce the same datagram sequence for every picture and the same count as the --count value. A truncated file, a non-bitmap file and a missing path should each exit with code 2 and send nothing. Without --file, the output should be unchanged.